When a show is played with watching on, a save made quickly after the last one is sometimes not picked up. If the file keeps the same size and its modification time falls in the same coarse time step, the watcher decides nothing changed, and the edit stays unplayed until some later save happens to differ. What I want is that any real change to the file's contents is noticed and reloaded, however fast the saves follow each other. Rewriting a file with identical contents should still not cause a reload.

Right now the watcher takes a Stamp of the file: whether it exists as a regular file, its size, and its last write time. CheckNow compares that Stamp with the one from the last look and only rereads the show when they differ. File times come in steps that are too coarse for this. Two quick saves of the same size in the same step give equal Stamps, so the second edit is missed. There is a second problem: when the file is gone, the new Stamp is still stored, so a missing file counts as a change.

I could try to make the time finer, but what the filesystem reports is outside my control. Hashing is possible, but keeping the previous bytes and comparing them whole is simpler and exact. Show files are small, so holding a copy costs little. To keep that true, Look checks the size first and refuses files over kMaxWatchedBytes, which is 16 MiB. Look then fills a string with the file's bytes and returns false if there is no regular file, the size can't be read, the file is too large, or it won't open. When Look fails, CheckNow returns false and leaves m_seen alone. The gap between an editor removing a file and writing the new one then waits instead of counting as a change, and once the file is back with the same bytes nothing reloads. Read fills m_seen the same way. The header loses Stamp and its filesystem include.

A test should pin down that two saves of the same length, one right after the other with different content, both reload. It should also check that rewriting identical bytes does not reload, and that a missing file does not count as a change. The sound-device test depends on SDL's dummy driver, so it is skipped on Windows.